Every Convert in the window copies all the pages into a staging folder of its own. Once the result has been shown, that folder is removed again on a background thread, and the window also deletes whatever content folder is left when it closes. For books with thousands of pictures, this copying and removing is wasted disk work. Conversion should build the book straight from the picture files. The only cleanup left should be for staging folders that killed runs leave behind.

Today PNGButton4Click creates a StagingFolder under the installation data. It stores its OEBPS path in the public member OebpsDir and, through a qScopeGuard, hands the folder to stagingRemover_.Release so the folder goes on a thread of its own once the result has been shown. FormDestroy waits on stagingRemover_.Finish(), then deletes OebpsDir if it still exists, then saves settings. Once the conversion packs straight from the pictures, nothing is staged per run. The scope guard, the StagingFolder and OebpsDir all lose their purpose, and the QScopeGuard and staging_folder includes can go. The header comments for FormDestroy and PNGButton4Click have to say what now happens. I keep stagingRemover_, with RemoveAbandoned before each conversion and Finish in FormDestroy, because runs that were killed earlier can still have left staging folders, and those still need clearing. Its header now lives under builder/staging/, so the include path changes with the reorganised builder folders.

The conversion tests now pass ConversionPlaces instead of StagingPaths to ConvertBook, and they still check the content folder's files under the staging root. The window test AContentFolderLeftAtTheEndIsRemoved exercises a member that no longer exists, so it has to go. EndingWithoutAConversionLeavesTheInstallationDataAlone remains, to pin down that closing the window touches nothing in the installation data.